When the updater runs on a terminal, lines printed by the vendor libraries during an update can still land inside the progress bar, get glued to it, or appear out of order with the program's own stage and progress lines. They are only handled well when the libraries go through the program's stdout, and in plain (non-terminal) mode nothing ties their timing to ours. Every line the libraries print to standard output should come out whole, in its proper place, never inside the bar, both on a terminal and when output is redirected. If that cannot be arranged, the update should still run with plain output.

Today runUpdate, when descriptor 1 is a terminal, flushes stdout, builds a TerminalOutput on STDOUT_FILENO and points the global stdout at its stream. The progress line is then ended before any other write, but only for writes that go through that FILE pointer. The assignment is undone after the sequence runs. Anything a library writes to descriptor 1 without going through our stdout pointer bypasses the terminal output, and I think that is probably where the broken lines come from. In plain mode the reporter only flushes after each write and hopes the libraries do too.

So I want to catch the libraries at the descriptor level instead of swapping the FILE pointer. The first step is to take a copy of descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so a child process never inherits it. Our own output goes to that copy: through a TerminalOutput when the copy is a tty, otherwise through an fdopen'd stream. Then a LibraryOutputCapture takes over descriptor 1 and hands each complete line to a callback, which writes the line to the same target stream and flushes it. Both kinds of line end up in one stream, and only the terminal output decides where the bar is. I will keep this in a small UpdateOutput class so that the setup, the fallbacks and the teardown order stay in one place and are not spread across runUpdate.

Lines are forwarded as they arrive, probably from another thread, so the order of lines is not enough on its own. ConsoleReporter gets the capture as a new constructor argument, and every report takes the capture's holdOutput lock before it writes. Library lines written before a report come first, and none can land in the middle of one. progress takes the lock even when it draws nothing, because the terminal output's deferred line is shared with the forwarded lines. When there is no capture, holdOutput returns an empty lock and the reporter behaves as before.

The fallbacks need care. If the dup fails, out() returns plain stdout and nothing is captured. If the copy is a tty but the TerminalOutput has no stream, the copy is fdopen'd instead. If fdopen fails, nothing is captured. If the capture cannot start, the terminal output is dropped as well, even on a tty, because drawing a bar that library lines could break is worse than plain lines. In that case everything goes to stdout as plain lines. Teardown order matters: the capture goes first, so its last lines are forwarded and descriptor 1 is given back while the target is still open. Then the terminal output is destroyed, then the plain stream is closed, or the bare copy if no stream owns it. The interrupt guard now gets the terminal through output.terminal().

Other code has to follow. The ConsoleReporter header and source get the new parameter, the libraryLines_ member and holdOutput, and the header comment on ordering changes to match. The tests must change too. Their scripted library should print to the real stdout, as the vendor libraries do, instead of to a test stream. The tests' runUpdate should set up a capture that forwards into the memstream or the terminal output's stream, and pass it to the reporter.

The tests should pin down a few things. The capture actually starts. The library's lines appear whole and in their place between the stage and progress lines in plain mode. On a terminal the bar never swallows a library line or gets glued to one. Failures still go only to standard error, and no success line follows a failure.